Two CSV interchange test files each define the same private helper that parses CSV bytes into a table and warns if the read fails. The copies can drift apart. Both tests should use one shared helper and keep behaving exactly as they do now.

Right now this test file defines tableOf in its anonymous namespace. It puts the bytes in a QBuffer, opens the buffer read-only, calls readCsv, logs read.error->message through qWarning when the read is not ok, and returns read.table either way. The test that compares against keepassxc-cli has a word-for-word copy. I'll move one copy into a shared test header, CsvTables.h, under a test namespace. Each file then pulls it in with a using-declaration. That way callers such as mapped() keep calling tableOf unqualified and their bodies don't change.

The shared version has to keep the current behaviour: it warns instead of failing, and it returns whatever table the read produced. Tests that feed in malformed input probably rely on that. I need to check that the test build finds the new header on its include path. I also need to check that the QBuffer includes move with it. No new assertions are needed. The existing tests still passing is the check.